When a saved recording is sent, the progress shown only covers the upload. Before the upload starts, the app mixes the recorded files down into one file, and for long recordings that step takes a noticeable time. During it the user sees no progress at all, so the send can look stuck. The send should report progress for the mixdown as well as the upload. Each stage should start near zero and rise, with its own time-left estimate once the rate is known. The display should be able to tell which stage is running.

Today `showProgress(sent, total)` is called only from the upload's byte reports, which are queued onto the main thread. The first call starts `uploadClock_`. Calls are throttled to one every 200 ms unless `sent` has reached `total`. Once two seconds have passed and bytes have moved, the method works out `secondsLeft` from elapsed time over the fraction done. `deliver` invalidates both timers before each send. Nothing reports during the mixdown that `Delivery` runs first, so `progress` stays empty through that stage.

I'll generalise the method to `showProgress(done, total, isMixing)` and carry `isMixing` in `SendProgress` so the view can label the stage. `Delivery` probably needs an `onMixProgress` callback that gives a fraction from 0 to 1. I'll scale it to thousandths out of 1000 so the existing percent and throttle logic keeps working unchanged. I'll rename the clock to `progressClock_`. The key edge case is the rate estimate: if one clock ran across both stages, the upload's estimate would include the mixdown's time and come out badly wrong. So the clock restarts whenever the stored progress's `isMixing` differs from the incoming report. The throttle timer stays shared, which is fine. The mix callback as I'm writing it calls `showProgress` directly with `this` and does not hop threads the way the upload callback does. I still need to check which thread `Delivery` runs the mixdown on.

The header comments need updating. The test should become a send test that writes a long tone file so the mixdown takes real time. It should use a slower server throttle so the upload also reports several times. The test records the mixing and uploading reports separately. It checks that each stage starts below half and never goes backwards, that the upload reaches 100 with a known `secondsLeft`, and that progress clears at the end.